One row of the scheduling test checks that a job against an unreachable VDR recorder shows a "connection was refused" message. It gets there by pointing the recorder at port 1 on localhost and assuming nothing listens there. That assumption depends on the machine running the tests. If something does listen, or a firewall drops the connection instead of refusing it, the test fails or stalls. The scheduling tests should give the same result on any machine, with no dependence on the host's network.

Today `schedule_data` includes a "VDR not listening" row whose recorder is "vdr". In `schedule()`, the recorders "folder", "junk" and "vdr" all switch `m_recorders` to `m_configured`. The test then writes `Setting::Recorder`: "vdr" for the VDR case and an empty string for the other two. It also sets `Setting::VdrPort` to 1, with the comment that nobody listens on tcpmux. The expected box ends with "VDR at localhost, port 1, cannot be used: the connection was refused". So the result comes from a real socket attempt, and the outcome belongs to whatever the host does with port 1. On some hosts that is an open service, on others a silent drop that runs into a timeout.

I considered binding a throwaway port and closing it before the test, but that is racy and still uses the real network. Faking the VDR connection would need a seam in the configured recorder path, and that belongs in its own piece of work. So I am dropping the row. The configured-store failures stay covered by "folder" (a directory where the store file should be) and "junk" (a file of garbage bytes). The column comment describing recorders has to stop mentioning "vdr".

Once "vdr" is gone, the settings writes in `schedule()` have no purpose. The empty `Recorder` text and the port exist only for that case, so I remove both. That leaves folder and junk relying on the default recorder setting being the local store. Fresh test settings probably guarantee this, but it still needs a look. The remaining rows should keep producing the same boxes and error-file flags.